Several sources, including the daily report metric list and a number of tests, are not laid out the way the project's formatter would produce. The source should be formatter-clean so that reformatting produces no diffs and later changes are not mixed with layout-only noise.

Right now `kDailyReportMetrics` is wrapped by hand into a four-per-line grid. Running the formatter over it packs five names onto the first line and keeps the column alignment. The same mismatch shows up elsewhere. Some test headers and query lists need rewrapping, `protected:` needs indenting, and a few one-line functions and long initializers need breaking. The likely cause is that these files were edited without the formatter being run, not any problem in the logic. I will accept the formatter's layout as it is rather than adjusting the grids by hand, so the code stays stable the next time it is formatted.

This has to be a layout-only change. The array still holds the same seven strings in the same order, and that order matters: the comment says it sets both the request order and the column lookup. The existing query test already checks that order item by item, so no new test is needed. What I still need to confirm is that every touched file comes out unchanged when I run the formatter again.